In routines that use On Error Resume Next, the condition of an If statement is evaluated outside any error guard when the code is translated to Pascal. If evaluating the condition raises an error, the program fails instead of continuing. VB instead resumes inside the If block. The translated code should behave the same way.

Right now UnitTranslator::If computes the condition text with Condition(Expr(...)) and emits it straight into the if line. Ordinary statements in a routine with handles_errors go through Guarded, but the condition never does, so an error in it escapes. VB's Resume Next after a failing If test continues with the next statement, which is the first statement inside the block. To match that, I evaluate the condition into a new Boolean temp that starts as True. I move any pending_ setup lines into the same guarded list, then use the temp as the condition. If the guarded assignment fails, the temp keeps True and the block runs.

I do this only for the first branch (i == 0). ElseIf conditions are emitted as chained else clauses, and hoisting them before the whole if would change the order of evaluation. I also require failure_ to be empty so I don't wrap a condition that already failed to translate. A test should pin down that an erroring first condition in an error-handling routine enters the Then block. It should also check that routines without error handling still get the plain inline condition.